Each source file defines its own private tr() helper that translates under its own context ("CsvExport", "ResultFile", "StagedFile", "PrintJob", and others). Translators get the same kind of message scattered across many contexts, and the helpers are duplicated boilerplate. User-facing error texts should come from one shared translation source instead.

In this file an anonymous-namespace tr() wraps QCoreApplication::translate with the "CsvExport" context. It is used once, for the "Stopped before \"%1\" was written" message that ExportResultFile returns when the stop flag is set. ResultFile, StagedFile, ReportPdf, PrintJob and the preview view all carry near-identical copies under their own contexts. I want one shared helper in data/Texts.h, so I drop the local function, include that header, and call Texts::tr. The data layer is the lowest layer these output and view files already depend on, so it is probably the right home for it. That seems better than keeping per-file contexts, which would only keep the duplication going.

The message text stays the same, but its translation context changes. Existing .ts/.qm entries filed under "CsvExport" probably need to be migrated or regenerated. I also still need to check whether QCoreApplication is needed here for anything else. A test should confirm that the stopped message still contains the native display path, and that it is returned only when the stop flag is set, with readError returned otherwise.